The `Session` object has grown into one flat bag of fields. It holds the language index, the device info, the chip database and the project info side by side, so nothing shows which part of the program owns which state. The session is being regrouped into sub-areas: texts, device and chip. The language header is also moving under a texts folder. The CLI chip listing commands still reach into the old flat fields and the old header path, so they no longer build. They need to follow the new layout with the same output.

`ListTypes` and `ListChips` read `session.DevInf.Language` to pick the table texts and rejection reasons. `ListTypes` falls back to `session.DevInf.DefaultModel` when no platform is given. Both query `session.Database` directly. Now that the session is split, the language lives in `session.Texts.Language`. The device info moves under `session.Device.DevInf` and the database under `session.Chip.Database`. That matches how startup and the presence poll already address them. The language header also moves from `core/app` to `core/texts`, so the include has to follow.

I could add forwarding accessors on `Session` to keep the old names alive. That would hide the ownership the split is meant to make visible, and the other callers are already being rewritten to the grouped paths. So I'm updating these call sites directly rather than adding shims. The logic stays exactly as it is. The platform override still wins over the default model. A rejected type list still fails with its reason in the session language. The unknown-type check, the maker and type filters and the table headers are untouched. One detail worth keeping straight: the default model is read from `Device.DevInf`, not from `Texts`. The language moves out of `DevInf`, but the model does not.

Other CLI commands probably touch the same fields and still need a look. Tests should run both listings against a small database after startup. They should check that the platform defaults to the remembered model and that `--lang` changes the header language. They should also check that a rejected platform reports its reason in that language, and that search results come from the chip database.